The fuzz harness that builds format arguments from input bytes packs several statements onto single case-label lines. This breaks the layout the rest of the tree uses and will fail a formatting check. The code should be brought in line with the project's formatter style, with no change in behaviour.

The harness walks the bytes after the first NUL, or takes none if there is no NUL, and stops at 64 arguments. Each step reads one selector byte modulo 5 and pushes an int32, an int64, a double, a length-prefixed string or a pointer into args. Cases 0, 1, 2 and default each fit the label, the emplace_back and the break on one line, while case 3 already uses a braced block across several lines. The formatter apparently does not allow short case labels on a single line, so these four need to be split. The other files touched in the same sweep show the same kind of reflow, such as rewrapping long lines and reordering includes, which probably means the whole tree is being run through one formatter configuration.

I am only moving statements onto their own lines. No expression, order or break changes, so the Take calls advance p exactly as they did before, and the case 3 bound stays as it is. I don't need a new test. The check is that the formatter reports nothing for this file and that the fuzzer still builds and runs its corpus as before.